The pair fit only accepts five separate 1-based arrays (x, y, z1, z2, sig). Callers that keep their samples in some other layout must first copy everything into those arrays. The fit should instead read its rows from whatever form the caller already holds them in, with results unchanged bit for bit.

Today svdfit_pair and every pair_fit_fn implementation take raw x, y, z1, z2 and sig pointers. The dispatcher passes them straight to the generic or AVX variant. I am changing the pair_fit_fn signature to take a row source instead. The fit asks for blocks of at most FIT_BLOCK_ROWS rows, in increasing k0, and says which fields it needs. This is better than adding stride parameters or a second overload, because the caller can produce rows however it likes. I also add an array adapter, so callers that already have plain arrays only need one extra line. The adapter copies the requested rows into the block. It ignores the fields argument and always fills every field, which is simple and correct.

Every caller has to change. That means the benchmark, this test, and probably both ISA variants, which must now pull rows through the callback. The test should check that results through fit_source still match oracle_svdfit. It should cover odd and even m, and the case where chisq1 is null.